The check for "is this a drug/GSP product kind" (ProductKind '1', '3' or '5') is written out by hand in several sales query screens. Each copy can drift from the others. I want one shared definition of drug kinds, so the out-memo and bill-out visibility rules always agree.

In OutMemoVisibilityRules the `gsp` flag is computed inline by comparing para.ProductKind against '1', '3' and '5'. The bill-out rules in another file carry their own private gspKind helper with the same three comparisons, and that file also has its own local `on` helper. These copies are the problem. If the set of drug kinds ever changes, each file has to be found and edited, and a missed one silently shows or hides columns like MediFlow_Code inconsistently. I'm moving the predicate into the Products records module as Products::IsDrugKind and including core/records/Products.h here. A local helper in each file would just repeat the duplication.

The `repair` check (kind '4') and the separate `kind == '1'` checks for RecMedi_No stay as they are. Those are different concepts, not the drug-kind group. A test should pin down that IsDrugKind returns true for exactly '1', '3' and '5' and false for other kinds, '4' included.